The comments in this header have drifted from the code they describe. The note that the cycle limit stays shut after a bus-path cycle sits above the ROM access-time helper, not the refresh that closes the limit. The per-block clock struct has no explanation at all. Readers should find each explanation beside the code it explains, without any change in behaviour.

Right now the remark about bus_slow and rc_fetch sits between the rc_limit declaration and rc_rom_cost. The remark says the limit stays shut after a bus-path cycle until the next instruction's fetch asks whether the block must return. It has nothing to do with rc_rom_cost. The code it describes is rc_refresh, which sets rc_limit to INT32_MIN whenever bus_slow, pace_boost, bus_trace or wram_src is set, and to tick_next otherwise. So I am moving the comment down to sit directly above rc_refresh, after the rc_code_cost declaration. RcClock copies hcount into h at construction and has no comment. I want a short note saying it is made at the top of every block and passed to each helper that takes cycles, and that the block gives the clock back through rc_put_clock wherever it leaves.

This is part of a wider tidying pass across the emitter and helpers, mostly formatting and merged comments. In this header I am only placing and adding comments. No declaration, expression or signature changes. A test only needs to confirm that the project still builds and that the generated blocks and their timing behave as before.